Two problems at the end of a run. A run that writes an error message can still finish with a success code and the "finished successfully" verdict. Also, DELETE_FILES can delete files the run itself reads. The wanted outcome: an error message turns the exit into an error, and a file the run reads is kept, with a warning naming the DELETE_FILES entry and how the file is read.

Today EXITRC takes ircode at face value. It decides whether the run was normal, writes the stop text if not, and runs the exit hook on CLOSE_OUTPUTS. EXIT_PGM hands the same unchanged code to rerun_exit_hook. So a "***" message on the message unit or the console still yields 0 and a success verdict. I want to fold the logged errors in at the very start of EXITRC and again on EXIT_PGM's path. Both exits then agree, and the hook sees 2 in place of 0 or 1. Doing this once at the exit is simpler than making every caller track its own errors. The header comment on EXITRC needs to state the new rule.

For deletion, the screening of the delete list has to happen before the hook writes the results, since the results list its warnings. So I screen in EXITRC only on a normal exit with a nonblank pgmName, the same condition under which deletion runs at all. EXIT_DEL still screens for itself when that has not happened yet. Tests should pin three things. A "###" warning keeps status 0, while a "***" on message unit 12 or on the console gives status 1 and hook code 2. A message on a unit other than the message unit or the console changes nothing. And a read file listed twice, once by keyword and once by a path containing "/./", draws two warnings and is kept, while other listed files are still deleted.